A long hiscore file read only stops early when a quit signal arrives. If the user closes the window, or the display goes away, during that read, the program keeps reading until it ends. The read should stop for any of these ways out, just as it does for a signal.

ReadRecordsFile checks QuitSignal() every LinesBetweenQuitChecks lines. When a signal has come, it sets read.cutShort and breaks. The frame's own checks for a window close or a lost display do not run inside this loop, so those events wait until the whole file is read. I want one query that covers all three: QuitAsked(). It checks the signal and Input.closeRequested. When video is started, it also checks DisplayServerGone(), pumps events, and peeks the queue for SDL_QUIT or a close of our window. Polling and draining events here would eat the close event that the frame or the way out still needs to see. So the query only peeks and takes nothing from the queue, which a caller like TakeTheWayOutAsked can act on afterwards.

The early-stop behaviour itself stays the same. The HiscoreTable and SaveHiscores comments now say "a way out" instead of "a quit signal". A test should queue a window-close event while a long file is read. It should then check that cutShort is set and that the event is still in the queue afterwards.